Saving a payment and loading the linked payments for a permit type both build their SQL by gluing the values straight into the statement text. That means every value goes through literal-quoting, and a name, account, symbol or permit key containing an apostrophe or other odd characters depends on that quoting being right. Statement shape and data are mixed together, which makes the code hard to read. I want these statements to carry their values separately from the SQL text. The stored rows, the queries' results and the transaction behaviour should stay exactly as they are today.

Right now NactiNavazanePlatby calls a static helper, dotazNavazanych, which joins the select over C_povol_v_jp and C_jinePlatby with the person id and year passed through Sql::number and the permit key through Sql::text. UlozPlatbu does the same throughout. It builds the HistoriePlatebHead insert by concatenating P, Y, the account, ecislo, the constant symbol, ss, the total and the user id. Each HistoriePlateb row is built by the polozka lambda, which adds the next id_platby and the year in front of a string tail that is itself a long concatenation. So the values and the SQL are tangled together in one string, and every call depends on the Sql:: helpers producing correct literals.

The database layer can now take a statement together with a list of values, through db::Prikaz and db::Hodnota. The import code is moving to the same form: its literal helper becomes hodnota and returns Hodnota::cislo, text or datumCas, and maTabulku uses setPrikaz. I'll use that here too. I'll put the values in a Hodnota list and pass it with the text to gosql and gosqlexec, mostly with brace initialisation. That lets me drop dotazNavazanych and the SqlHodnoty.h include from this file. Before that I need to check that gosql and gosqlexec really accept a Prikaz in that form. I could keep the old helpers and only escape more carefully, but that keeps the mixing I want to get rid of.

For polozka, the header already names all thirteen columns. I'll end it with "values (?, ?, " so the lambda always supplies the incremented idPlatby and Y first. Callers then pass their own tail with placeholders, plus the values for it, and the lambda joins them into one list. The fixed parts stay as literal text: the type codes 1 to 4, the nulls, now(), the 0 id and the 'Manipulační poplatek' name. Only real data becomes a parameter. The cislo_platby number is wanted in two forms. P stays a QString because KonstantniSymbol takes it and TUlozenaPlatba returns it. Next to it I'll keep hP, a numeric Hodnota built from the same qint64, and reuse it in every row.

Order is the main risk. Each tail's placeholders have to match its value list position by position, for example for permits: id, idPov, nazev, cena, hP, e_index, then a literal null, then kodOznaceni and kategorie. The navazane query binds Y twice, once for v.rok and once for j.rok. "collate nocase" stays after the key placeholder, so the case-insensitive comparison of table names in the code lists still works. kodVeku is read as a string and bound with Hodnota::cislo, as it was with Sql::number. I still need to check how Hodnota::cislo treats an empty or non-numeric string compared with the old Sql::number, because castka, cena and kodVeku arrive as text. The guard on the first navazane castka being non-empty stays as it is.

The transaction handling stays as it is: beginTransaction, commit, the try block and the throwing gosql calls. Only the way statements are put together changes.

A test should save a payment with membership, brigády, several permits, linked payments and a handling fee. It should then check every HistoriePlateb row: consecutive id_platby, the year, the type code, cislo_platby equal to the returned P, and the exact column values. Text containing an apostrophe, such as a name or kategorie, should come back unchanged. Another test should look up linked payments using a key whose letter case differs from the stored typ_povolenky and confirm it still matches, limited to the evidence year.